On narrow segmented controls, a segment caption can end up wider than its segment. The font-height rule shrinks the text, but it will not go below a minimum height. Once it reaches that limit, a long label is drawn centred with no fitting, so both ends get clipped. The gain-reduction meter's caption has the same problem on narrow meters. Every caption should stay fully readable inside its space: at the smallest height, a label that is still too wide should be squeezed horizontally, not cut off. Labels that already fit should look exactly as they do now.

Right now fittedSegmentFontHeight measures each upper-cased option with a file-local laidOutWidth helper. It then works out the available width: the segment width less the larger of 16 % of it or 10 px, with a floor of 1. It scales the base height down in proportion, but clamps the result at 8. paint sets that single font for every segment and calls drawText with ellipsis disabled, centred in the segment. When the clamp kicks in, the widest label is still wider than its room, and drawing it centred spills it past both edges. The meter's paintCaption works the same way: it guesses a height from the letter count, floors it at 8, and never checks the real width.

I want to keep the height rule as it is and add a second, per-label step: if the text is still too wide at the chosen font, narrow the font horizontally by exactly the ratio needed. Lowering the 8 px floor would make text unreadable. Enabling ellipsis would hide part of the label. A horizontal scale keeps every letter and the full height. Both the segmented control and the meter need this, so I'm moving laidOutWidth into the shared fonts header next to a fittedToWidth helper. The helper returns the font unchanged when the text fits, or when either the width or the room is zero or negative, so an empty label or a degenerate layout never causes a division by zero. It multiplies the font's existing horizontal scale rather than replacing it.

The segmented control has to compare against the same room that the height rule uses. So I'm pulling the margin calculation out into segmentTextRoom and exposing it in the header. fittedSegmentFontHeight and paint then can't drift apart. paint computes the room once and applies fittedToWidth per label, because labels that already fit should keep the shared font untouched. The meter passes its full width w as the room. The connection panel is probably being reworked alongside, but that work is separate.

Tests should check the following. segmentTextRoom matches the old formula, including the 1 px floor and a numOptions of zero. fittedToWidth leaves fitting text and empty text alone. For an over-wide label, laidOutWidth of the narrowed font comes out at or just under the room. A rendering check should find no caption ink outside its segment or outside the meter's caption strip on a very narrow control; the test helper for the meter's bottom-7 % strip exists to locate that area.